The fake serial port that the tests use cannot act like a network line. It cannot report a round trip to a server, a rate that the line ignores (raw TCP), or a connection that stays up when the rate changes (rfc2217). It also does not record what the program does to the port apart from writing. Because of this, the two-acknowledgement rate change cannot be tested on a line that keeps its connection. That test would have to show that the port's input is emptied and the new rate is set while the port is open. It would also have to show that when the line refuses the rate on the open connection, the program falls back to a close and an open. The fake needs to be scriptable for all of this.

The serial-control interface now asks more of a line: roundTripMs, followsRate, keepsConnection and dropInput. Their defaults describe a plain serial device. At present the fake takes those defaults, so a test can only show a serial device. The fake scripts replies, open failures and vanishing ports. It counts opens and closes, but it keeps no ordered record with times. A test that needs "120 input dropped" before "120 settings 19200,N,8,1" cannot be written with counts alone.

I am adding setters for the three line properties. roundTripMs and keepsConnection return their values only while the port is open, because the interface says they are 0 or false on a closed port. followsRate answers whether the port is open or not. The round trip is meant only to lengthen the program's waits. The scripted reply times stay as they are, so existing scripts keep working. I am overriding dropInput so that it leaves a step in the record instead of just clearing the buffer. There is also refuseSettingsWhileOpen. With it, settings given to an open port fail with a chosen error, for example ComError::BadRate, while a port opened anew still takes them. The settings text is stored anyway, so Settings() afterwards still reads 19200 or 115200. The steps list holds the virtual time and a short text for each "open", "close", accepted "settings …" and "input dropped".

The settings setter, open, close and dropInput in the implementation still need to append to steps. A refused setting must not be recorded, because the expected refusal case goes straight from "input dropped" to "close". The new test should fix the order and the millisecond offsets for the serial path and the kept-connection path, for both the list and SetBTL, and for the refused-rate path from the list. It should also check that the port ends up closed.